When a raw search is asked to check whether each carved file decodes as a picture, every file is decoded one after another on the scan's own thread. The scan stalls on each decode, so a thorough search over a large disk takes far longer than the sector reading alone needs, and most CPU cores sit idle. On top of that, the JPEG decoder prints a warning for nearly every carved file, because carved files usually run past the picture's end, and these warnings bury the listing. The picture checks should run alongside the scan, and the listing should stay readable.

Today ListingSink keeps a `decode_` flag, and in FileFinished it calls DecodesAsPicture on the bytes right away, before the row is pushed. FileFinished is called from the carving scan, so every decode holds up the sector reading. The picture flag is set on the row straight away, and RunRawCommand reads `listing.Rows()` after the main scan's progress bar is hidden. The decode inside FileFinished is why the work is serial. Nothing in the listing needs the picture result until the scan ends, so the decode is the natural thing to move off the scan thread.

My plan is to hand the bytes to a BackgroundDecoder, probably in cli/background_decoder.h, and keep the decoding in a pool of workers. The sink submits each file with its row index, which is `rows_.size()` before the push, and a Finish call gathers one result per index. I set the worker count to the spare cores: hardware_concurrency minus one, with a floor of two before the subtraction. That leaves one core for the scan and still gives at least one worker when hardware_concurrency reports 0 or 1. Memory needs a bound, because carved files can be large and the scan can outrun the decoders. So I cap the queued bytes at 256 MiB, and past that cap Submit should block the scan rather than grow without limit. I am not spawning a thread per file or using std::async: both give no control over the thread count or over memory.

The accessor becomes FinishedRows, non-const. It calls Finish, copies each result into the row's optional, then resets the decoder so a second call simply returns the rows. I read the results defensively: a row whose index falls outside the returned vector is marked as not a picture rather than indexed out of range. When decoding was not asked for, the decoder is never built and `picture` stays empty, which keeps the listing and JSON output the same as now. The file metadata is copied into the row right away, so only the bytes move to the decoder.

For the noise, I set a Qt logging filter rule that turns off `qt.gui.imageio.jpeg.warning`, and only when decoding is on. This is process-wide, which is fine for a CLI run. The include list gains QLoggingCategory, span, thread and the decoder header.

Tests should check several things. The picture flags must line up with the right rows even when workers finish out of order. The flags must match what the serial version gave on a mixed set of carved files. A run without decoding must leave `picture` empty. A stream of large files must not push queued memory past the cap, and must not deadlock when the queue fills. The decoder itself probably needs its own tests for Finish with zero submissions, and with a single worker.